On file systems that make no second names of a file (vfat and exFAT sticks, some FUSE mounts), every provisional write fails outright, so saving there does not work at all. A provisional file should still take only a free name there, never replacing anything, and keeping, withdrawing or forgetting it should leave the folder as it does on other file systems. The game also wants to attach a short note to a file it writes and read that note back. It further needs to read a bounded regular file inside a folder, and to remove an entry that is not a folder.

Today `WriteProvisional` makes a hidden unfinished file under a record name and writes and syncs the bytes. It then gives the file its real name with `linkat`, because a second name never takes the place of whatever already has that name. If the link fails, that error becomes the write's failure. The record stays as the second name that `SettleProvisional` later uses to find a file a process left behind. Any file system that refuses `linkat` therefore rejects every provisional write, even though nothing is actually wrong there.

Those file systems report the refusal as EPERM, EOPNOTSUPP or ENOSYS. I treat only those three as a refusal and keep reporting every other error as before. When links are refused, the file has to take its name by a rename. After that it has no record: the hidden name is gone, so nothing is left to settle. The header comment needs to say this, along with the fact that Withdraw then works on the name itself, and only while that name still leads to the file. I still need to check that the Withdraw and Keep code matches this description.

The rename must not replace anything either. `nameFinished` already tries `renameat2` with RENAME_NOREPLACE and falls back when it sees EINVAL or ENOSYS. I pull that logic out into `renameWithoutReplacing`, which takes the last resort as a function pointer. Folders keep `nameAfterLooking` as their fallback. Files get a new fallback, `nameOverClaim`, because looking first and then doing a plain rename would overwrite any file that appeared in between. Instead I claim the name with an empty file created O_EXCL | O_NOFOLLOW, which only succeeds on a free name, and then rename the finished file over my own claim. If that rename fails, I remove the claim only when `namesStill` confirms that the name still leads to the claimed inode, so a file someone else put there stays. A kill between the two steps leaves an empty claim under the name. I accept that and document it.

The note is stored as the extended attribute `user.vantorra.note`. I set it on the held descriptor before the bytes are written, and I ignore a failure, because a file system without xattrs simply keeps no note. `NoteOf` reads the attribute into a buffer of NAME_MAX + 1 bytes and returns an empty string when there is none. `Read` and `NoteOf` both go through `openFileInside`. It checks the entry name, requires `fstatat` without following links to report a regular file, and then opens the file with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a pipe or device never blocks or takes over the terminal. `Read` then hands the descriptor to `Files::ReadOpenFile` with its byte limit. `RemoveUnlessFolder` calls `unlinkat` without AT_REMOVEDIR and lets the system refuse a folder.

Callers of `WriteProvisional` now pass a note, so each call site needs a look, or the header needs a default. The kill-at-every-step loops in the tests are all written the same way, so they can share a `KillAtEveryStep` helper.

Tests should run the same sequence of provisional writes in a process that refuses `linkat`, both with and without `renameat2`, and check that it produces exactly what it produces where links work. Names held by a file, a link or a folder must be refused. Keep, withdraw and forget must each leave the expected listing. A withdraw after the name has been taken by another file must leave that other file in place. A kill at each step of the claim path should leave either nothing or only the empty claim. The note should survive a write and read-back where xattrs are kept, and come back empty where they are not.